The station object today carries only the clock, the dialogs, the data folder and the master flag. The rest of the per-station state lives nowhere shared: the loaded configuration, the coordination state between master and slaves, the logged-in operator, the logbook output, the way to wait while messages keep flowing, and the way to end the program. The data module, the configuration loader, the logbook and the application each need this state. The station should be the single place that holds it, so these parts can run and be tested with a manual clock and scripted stations.

Right now the station holds appPath, isMaster and private references to the Clock and the Dialogs. The new data module probably needs more from it. From what the test rig sets, it needs the station's name, because Status rows carry it. It needs a wait that keeps processing messages, a logbook to write maintenance lines to, and a way to end the program when a club table is missing. The configuration loader also needs somewhere to put the Setup row, the courts, the tariff periods and the levy fields. So the station grows into the shared context for all of these.

I want the waiting, the logging and the exit to be std::function members rather than calls straight into Qt's event loop or std::exit. The test rig then gets a seam: waitMilliSec advances a ManualClock and lets the test act as the other stations. logbookSink records lines. exitHook does nothing. In production, waitMilliSec runs Qt's event loop until the time has passed on the monotonic clock, and the system logbook plugs itself into the sink. Two edge cases matter. An empty logbookSink drops lines silently instead of crashing, and AddLogbookEntry checks for that. exitProgram sets the terminating flag and exitCode, then calls the hook, and exits the process only when no hook is installed.

The coordination state goes here as plain members so the data module can keep it across calls: MasterCheckCount, MasterHeartbeat, MasterOnline, ExclusiveWait, StatusRetryCount and the TableStamps map. LastTimeSync is an optional int64 on the monotonic clock, where empty means never tried. The station also holds a non-owning pointer to the data module, with data(), hasData() and setData(). StationApp creates the module after the station, so the station cannot own it. data() is declared here and defined out of line, and I still need to decide what it does when no module is set. The header now needs the config records and user types, plus optional, map, functional, vector and cstdint. exitProgram, data() and the `terminating` member it sets are defined or declared elsewhere and must be checked before this builds.

Tests should pin down a few things. With an exitHook installed, exitProgram records the code without leaving the process. AddLogbookEntry with no sink is a no-op, and with a sink it passes the text and category through. LastTimeSync starts empty and MasterOnline starts true. hasData() becomes true after setData().